Today the device always renders the back buffer into an offscreen framebuffer, even when the window's own framebuffer could serve directly. When the window matches, it should render into the window. There should still be a settings word, "offscreen", that forces the offscreen path, so that path stays testable.

Right now CreateBackBuffer always generates a framebuffer with colour and depth-stencil renderbuffers. Create sets glClipControl to upper-left once, and the surface wraps that framebuffer. When the window's drawable already has the same size and a suitable format, this is an extra indirection. So I want CreateBackBuffer to use framebuffer 0 when the window fits. Fitting means the drawable size equals width and height, depth is 24, stencil is 8 and alpha is 8, because the offscreen buffer keeps alpha that draws write. Sample counts above 1 also rule the window out. In every other case it falls back to the offscreen target.

Clip origin now depends on the target: lower-left for the window, upper-left for the FBO. So glClipControl moves out of Create. Direct3DSurface9 needs to know it wraps the window. The settings header gains offscreen_back_buffer, parsed from "offscreen" and documented with the other words. Tests should pin that "offscreen" forces the FBO path, and that a size mismatch also falls back to it.